Scene descriptions can't create scene nodes by kind name today. The node factory knows sprites, nine-grid sprites, text, control and sound nodes, but asking it for a "SceneNode" fails. Data files should be able to declare scene nodes the same way they declare other node kinds.

Right now the NodeFactory constructor registers a fixed set of kind names, such as L"NineGridSpriteNode", L"TextNode", L"ControlNode" and L"SoundNode". Each one maps to createNodeOf<T>, and any kind name not in that table can't be built from data. The scene node class lives in engine/core/SceneNode.h, and it isn't included or registered here, so a loader asking for that kind gets nothing. I'll include the header and add one registerNodeKind(L"SceneNode", &createNodeOf<SceneNode>) line next to the existing entries. That keeps to the same template factory pattern rather than special-casing the lookup path.

I still need to check two things. First, SceneNode has to be default-constructible and convertible the way createNodeOf expects, like the other node types. Second, nothing else already registers that name, since I don't know how a duplicate key would behave. A test should ask the factory for L"SceneNode" and confirm it gets a non-null node of that type. It should also confirm that the existing kinds still resolve.